The battle benchmark defines its own headless game application inside its source file. That covers the wiring of the headless platform, the mixer sound manager with a headless audio output, the scratch settings and user-data folders, and the game-folder lookup from IRONBARRAGE_GAME_DIR. No other benchmark can reuse this setup without copying it. The benchmark should keep its behaviour, and the headless app setup and game-folder lookup should be shared so further benchmarks can build on them.

Right now the battle benchmark has GameFolder() and the BattleBenchApp class in its anonymous namespace. GameFolder reads IRONBARRAGE_GAME_DIR, falls back to VEXO_GAME_DIR when the variable is unset or empty, and appends a slash. BattleBenchApp is a GameApp built over a headless platform from HeadlessParts. It turns off the single-instance check and debug output, and it points the settings file, userDataFolder and saveFolder into a scratch directory. It installs a MixerSoundManager fed by a HeadlessAudioOutput it holds, chdirs into the game folder in ChooseWorkingDirectory, and hands back a plain MusicInterface as the music player. Nothing in this setup is specific to the battle bench, so a second benchmark would have to duplicate it.

I'll move both into a shared header, bench_battle_app.h, inside a BenchGame namespace. The benchmark then picks them up through using-declarations, so the rest of its code can keep saying BattleBenchApp and GameFolder unchanged. The headless platform, audio output, mixer and music includes go with the moved code. The benchmark still includes the widget manager, GameApp and Battlefield headers, which it uses itself. The BattleBench struct and the step constants stay where they are. One alternative is a separate compiled source file, but a header is enough for a small class used only by benchmarks.

The build also needs attention. If VEXO_GAME_DIR is a compile definition given only to this benchmark target, any other target that includes the header needs it as well. The header also calls chdir and getenv, so it should include unistd.h and cstdlib itself rather than rely on whoever includes it first. The check afterwards is that the benchmark builds and runs as before against the same game directory, with the same scratch layout.